The weather model's sun position is recomputed every clock step, and each time it turns the clock's time into a calendar record from scratch with a full date conversion. The clock moves hour by hour through the same day, so almost all of that work gives the same year, month and day again. The date-text cache the output writers already use avoids this for texts. It should also give calendar records, each exactly equal to what the full conversion returns, hours and day number included. The sun code should use it, so that a long run stops paying for a full conversion on every step.

Today DateTextCache::Of clamps t, shifts it with DateTextTime, and takes the whole day of the shifted time. If that time is at least 0.9999 past its day, or its magnitude is not below 2.9e8, it falls back to DayToDateStr. Otherwise it calls DayToDate again only when the day differs from day_, writes "dd-mmm-yyyy" into an 11-char array, copies that into a fresh DateText, blanks the rest up to 17 and writes the hour. So the cache already holds everything a record needs, but it throws the DateRecord away and keeps only its text. Weather::SunNow calls DayToDate directly on every step, even though only DayOfYear decides whether its day terms change.

I want the cache to hand out records as well as texts, sharing one kept day. I'll pull the "is this time inside a day I can keep, and is that day current" logic into a private helper. The helper takes an already clamped time, applies the same 0.9999 and 2.9e8 bounds, and on a new day stores both the DayToDate record and the day text. Of passes it the shifted time. The record path passes the clamped time and falls back to DayToDate(t) when the helper refuses. Otherwise it copies the kept record and sets Hour from HourOfDay(tc) and DayNumber to t, which is what DayToDate gives for times inside the day. I also need to confirm that no other field, Minute in particular, changes within a day. A separate cache per caller would work too, but one helper keeps the bounds in one place. Interleaved text and record calls may swap the kept day back and forth, which costs speed only, not correctness. To make Of a plain copy, the kept text becomes a whole DateText, blanked once when the day changes, so each call copies it and PutHour overwrites the hour part. In Of I'll drop the second ClampTime around the shifted time, but I'll check first that DateTextTime of a clamped time stays in range.

Edge cases are the same as before. Times from 0.9999 of a day up to its end go to the full conversion, so the rule that a time within 1e-9 of midnight already belongs to the next day never reaches the cache. Huge magnitudes and NaN fail the comparison and fall back too. The initial day_ of -1e300 forces a fill on first use, and negative days floor correctly.

While I'm in this file, PutField sits on the writer's hot path. Its fast path, a non-negative value that fits width up to 4, should be a small inline function, with the general case (negatives, asterisks, wider fields) moved into a separate out-of-line function so the common call inlines cleanly. The header gains the new member, the helper, and a DateRecord and DateText in place of the char array. Weather includes the calendar header, owns a cache for the sun, and SunNow asks it instead of calling DayToDate.

The test should walk hour by hour over two years from 29219 and compare every field of the record with DayToDate. Every few steps it should ask for a text half a day on, so the kept day swaps while still matching DayToDateStr. It should also probe days -36525, -1, 0 and a few around 29219 at offsets near zero, 0.5, 0.999, the 0.9999 edge, just below 1 and just below 0.